Vectorized noise evaluation is slow for scattered points, where each lane lies in a different lattice cell. The current per-cell path hashes lane by lane. On processors with hardware gathers, such inputs should evaluate faster and give identical results.

Today noiseRun and valueRun hand the dispatched kernels a NoiseTables built from perm, gradientTerms and mask. CornerTerms in the kernel groups lanes that share a cell and hashes one cell at a time through the memo. That works well along a grid row. When the points are scattered, though, every lane forces its own scalar hash. The existing per-byte tables are not suited to vector gathers, because lanes of doubles need 64-bit indices. So I plan to keep a copy of perm as int64 words in a new wideTable member and pass it through NoiseTables alongside the others, in both run functions.

The kernel then checks how many lanes share the first lane's cell. If it is fewer than half and the target gathers (x86 AVX2 or better), it gathers the hashes instead. Otherwise it keeps the CornerTerms path, which now takes the precomputed mask. Still to check: wideTable must be filled wherever perm is filled, probably in the constructor. A test should compare gathered and scalar results for scattered, clustered and non-finite inputs.